The command round-trip benchmark currently measures more than the code's own cost. The gateway's flood quota and the bot's line pacing can add waits to the timings. The benchmark should report only the code's latency, with server-imposed waiting left to the pacing benchmark.

Right now the benchmark calls run.start() with no arguments, so the local gateway keeps its default flood quota and the bot keeps its default pacing. Over 2,000 "!say" round trips and 2,000 talk lines, probably both of these start holding lines back. The median and the 99th percentile would then show throttle delay rather than the cost of the code path. The header comment promises code latency, so I also need the comment to say plainly that quota and pacing are off, and to point at bench_pacing for the deliberate waiting.

I'd rather turn both mechanisms off at startup than lengthen the gaps between rounds. Longer gaps would depend on knowing the limits and would make the run slower. I pass "--no-flood-rule" to the gateway and give the bot settings containing PaceUnits=0. This assumes LoggedOnBot::start takes gateway arguments and extra settings text, so I still need to check that its signature, or a change to BenchGateway.h, supports that. I also need to check that PaceUnits=0 really means no pacing and not some fallback. A sanity check is that the 99th percentile stays flat when rounds is large.